Several tests check the flashed image by calling std::equal against the start of the target's collected bytes without first checking the length. If the target received less than the image, the check reads past the end instead of failing cleanly. Other indexed and tail checks have the same gap. The suites should fail plainly, not run into undefined behaviour.

Today the download tests compare the image with `std::equal(image.begin(), image.end(), rig.target.Image().begin())`. That three-iterator form assumes the second range is at least as long as the first. When a download stops early, `Image()` is shorter and the comparison walks off the end of the vector. So a real regression can show up as a crash or a false pass rather than a readable failure. I'll put a small helper in the shared test header, next to `RandomImage`. It checks `got.size() >= image.size()` first and then compares the prefix. Replacing each call site with this one helper means the size guard can't be forgotten somewhere.

The check stays a prefix check, since the target pads the last block with zeros and the `std::all_of` check in WholeDownload still checks the padding. The same problem appears elsewhere in the tests. Indexing `Packets()[6]` and `[7]` needs an `ASSERT_EQ` on size 9 first. Taking the last five journal entries needs `ASSERT_GE` on size 5. The EchoCount lead-in loop should assert the packet count before it reads `Sent()`. Each test should still pass on a good download and should fail through the assertion when the data is short.